The veldrane receiver ignores its command line today. Running "veldrane --help" or any mistyped option just starts the server, and it then runs until it is killed. It should answer --help with a short usage text and --version with its version, both on stdout with status 0. Any other argument, or more than one, should give a clear message on stderr and exit with status 2. Scripts and packagers can then ask it what it is without starting a listener.

Right now main takes no parameters. It goes straight to ignoring SIGPIPE and setting up the servers, so every argument is silently dropped. The receiver has no configuration, so I only need to answer questions. I'll put that in a small helper in an anonymous namespace. It returns the exit status when it has handled the command line, or -1 to carry on, and main returns early on any status of zero or above. I won't pull in getopt or a parsing library for two options. Exact string matches on argv[1] when argc is 2 are clearer, and they reject forms like "--help extra" or "-h" instead of guessing. The usage text gives the ports from the design (TCP 8888 for the controller, UDP 6666 for the stream) and states the exit statuses. The version string comes from VELDRANE_VERSION, so the build has to define that macro. I still need to check that it does. Errors go through Utils::printErr, with one message for an unknown single argument and another for too many.

For tests, the test helpers gain runToEnd, which runs a program to its exit and collects its exit code and output lines. The tests should pin down five things. --help exits 0 and its stdout starts with "Usage: veldrane". --version prints "veldrane " followed by the version. An unknown argument exits 2 and names that argument on stderr. Two arguments exit 2 with the too-many message. None of these cases should leave a process serving until the deadline.